Label and jump cells in the flow grid are supposed to print the code they stand for, but the text they show can be wrong. When marks are set and a cell's position range runs past the marked text, the grid falls back to reading from the whole editor with the mark offset added, so two ways of counting get mixed. Without marks the text is read through the editor's range lookup, which may not count positions the way the grid script does. Each label should show exactly the trimmed code its range names, counted from the start of the marked text or the whole text, and should be worked out the same way wherever labels are produced.

Right now fill_grid does three jobs in one loop. For each entry read from grid_script it sets the cell picture, and for p_label and p_goto entries it also cuts out the code text and appends a "(column,row,text)" piece to a labels string. It cuts the text from region.text when a region exists and size_t(r.end) fits inside it, and otherwise it calls text_range on the editor with region.start_offset added to both ends, clamped to text_length(doc). It then trims spaces, tabs, CR and LF. The same loop also does the highlight search against highlight_range.

That fallback is where things go wrong. When a region exists but a range runs past its text, the code leaves region coordinates and reads the editor with an offset, so it can pick up text that is not the code the cell describes. Even without a region, text_range probably counts differently from the positions in the script, which look like byte positions, so labels can come out shifted once the text holds wider characters. The positions should have one meaning: they count from the start of the text the script was built from, which is the marked text when there is a region and the whole document otherwise.

I don't want to patch the branch in place. Building the label script from a cell script and a piece of text is not about grid drawing, and other places that read statement scripts probably need the same thing, so I'll call label_script from stmtxml.h with the script and either region.text or doc->text_bytes(). That removes labels, offset and the text_range call from fill_grid, and the loop is left with cell pictures and the highlight search. The comment at the set_script call should say that without marks the positions count from the start of the text, since that is now the only rule. I still need to check that label_script keeps the exact "(column,row,text)" form and the same trimming. It also has to apply header.col_offset to columns as the loop does, or set_script will get different input.

The local range struct, parse_int and parse_range copy parsing that probably exists in celltext.h as well. I'll make range an alias of position_range and keep a thin cell_range wrapper that hands start and end to quill::parse_range, so fill_grid and cell_click keep calling one name. The rule stays the same: "S-E" with S at least 1 and E not before S. The charconv include goes away. I need to check that quill::parse_range rejects empty parts, trailing junk and negative numbers the way the old from_chars version did, because cell_click uses its result to select code and the search uses it to decide hits.

Edge cases for label_script: a range whose end passes the end of the text should give an empty or clipped label, not an out-of-range substr. A range that is all whitespace should give an empty label, as before. Entries that fail read_grid_entry should stop the walk the same way the loop does. With no region, doc->text_bytes() has to be the same text the script's positions were made from.

Tests should cover the following. A label built with marks, where the range ends past the marked text, gives a clipped or empty label and never reads from outside it. A label built without marks reads from position 1 of the full text. Text with multi-byte characters still lines up with the byte ranges. Trimming of surrounding whitespace is kept. The range parser accepts "3-7" and "5-5", and rejects "0-2", "7-3", "a-3", "3-" and strings with no dash.